Several tests rebuild a 16-bit gain from two bytes of a saved preset file's output record, each in its own way. Some crash or report garbage when a byte is missing, and one reads a mismatched offset. They should share one behaviour: a clear failure value when either byte is absent.

The test helpers already have Set16 for writing a 16-bit value across two cJSON bytes of an output record, but nothing that reads one back. Today each test reads the pair by hand. Two of them call cJSON_GetNumberValue on whatever OutputByte returns and OR the low byte with the high byte shifted left by 8. If a byte is missing, neither gives a clear -1. A third, MachineBandGain, checks for null and uses valueint. One of them also works out its offset as OutputBandAt minus OutputAt, where the others use BandOffset(kBand) + BAND_GAIN.

I want a Get16 next to Set16 that takes the low and high cJSON items, returns -1 unless both are numbers, and otherwise combines them the same way (low | high << 8). Checking with cJSON_IsNumber covers both a null item and one of the wrong type, which the bare null check in MachineBandGain misses. The callers then all switch to it and use the BandOffset form for the gain offset. A test should pin down that a file missing either gain byte yields -1 and not a bogus number.